The fit check on an index lets some faults through: an entry that starts inside a record's label, a wrong last line, or an entry with no bytes. These are found only part way through a run, after hits may already have come in. Every reader, engine or window, should refuse such an index when it is picked, with nothing written. Only a record file edited after the pick should still end a run.

The window test for a fault found during the run builds its bad index by moving record 2's entry 5 bytes into its label and shortening it by 5. It relies on that index passing the fit check at pick time. The Runner test says the same: the shifted entry "passes the fit check as a whole" and its readers find the fault as they read. I want the check to be stricter. It should cover the last line of each entry, entries of no bytes, and whether a record's lines end where its bytes end. So the shifted entry would now be refused at the pick, and the window test would never reach its run. The Runner list grows with the new cases. Its comment should say that all of them are refused with nothing written.

To keep the run-time path covered in the window, I leave the index as the pick builds it. After the form is open and no message has appeared, I edit query.PRO instead. The 15 bytes "infarct study\r\n" become "infarct study  ", probably inside record 2. The byte count stays the same, so every offset and length still fits, but a line end disappears and the lines no longer match. The query heart* should still hit in record 1 first. The test should pin down that the run ends with the fit check's refusal, the form empties, the main window comes back, and the folder holds nothing new.